After an evaluation, there is no way to find out which schedule action it acted on. A caller that asks the schedule again reads the clock a second time, and near an entry boundary the answer can differ from what the evaluation used. The answer the evaluation used should be readable afterwards, and empty when the schedule was not consulted.

Today `Evaluate` takes the lock and, when `useSchedule_` is set, switches directly on `CheckSchedule()`. That result is used once and thrown away. The only way to report it is to call `CheckSchedule` again, which reads the local clock again. If the time has crossed into another schedule entry, the report no longer matches what `Evaluate` actually did. I keep the answer in a `std::optional<int>` member and assign it from the single `CheckSchedule` call. The switch then runs on that stored value, so what is reported and what is acted on cannot diverge. A getter returns the member through `LockedRead(lock_, ...)`, matching `GetMatchedRule` and `GetOutput`.

The member is reset at the top of every `Evaluate`. Without that, an evaluation that skips the schedule would leave a stale answer behind. Before any evaluation it is already empty by default.

A test should use a fake clock via `SetLocalClock`. It should evaluate, then move the clock across an entry boundary, and check that the getter still returns the earlier action. It should also check that the answer is empty when the schedule is disabled, including after an earlier scheduled evaluation had set it.